The program's own yes/no warnings, the ones asked through AskWarningYesNo such as "Delete?", don't behave like the "Save changes?" box. In the save box the buttons are labelled with underlined letters, and pressing Y or N on its own answers the question. The warning boxes don't offer this: pressing Y or N does nothing. The warnings should show the same "&Yes"/"&No" labels and answer to the plain Y and N keys, keeping Yes as the default. That makes keyboard use consistent across every question the program asks.

Today AskWarningYesNo hands its style, wxYES_NO | wxYES_DEFAULT | wxICON_EXCLAMATION, to the shared Run helper and compares the result with wxID_YES. Run also serves the other simple boxes. Whatever box it builds, that box never gets the Yes/No labels from Ui(text::kYesButton) and Ui(text::kNoButton), and it has no char hook. So the underlined letters and the bare Y/N keys are only in CSaveChangesBox. That class does four jobs at once. It sets the three labels, binds OnCharHook, builds the generic dialog once in its own ShowModal and then returns wxDialog::ShowModal so the base doesn't build it again, and it reorders the buttons to Yes, No, Cancel.

Only the reordering is specific to saving. The labels, the key handling and the build-once ShowModal are what any yes/no question of ours needs. I'll move those into a base class, CYesNoBox, deriving from wxGenericMessageDialog. Its constructor takes the parent, the message, a caption and a style, and always ORs in wxCENTRE. CSaveChangesBox then derives from it. It passes the app title and wxYES_NO | wxCANCEL | wxICON_QUESTION, and it adds the Cancel label with SetYesNoCancelLabels, which overrides the base's Yes/No labels with the same text plus Cancel.

The reordering needs a hook. The buttons exist only after DoCreateMsgdialog, so the base's ShowModal will call a protected virtual Arrange() right after building, and the default does nothing. CSaveChangesBox overrides Arrange with its existing body unchanged. That body finds the three buttons, gives up if they aren't all in one sizer, clears the row without deleting the buttons, adds them back after a stretch spacer, focuses Yes, and re-fits and re-centres the box. I call Arrange from ShowModal rather than from a constructor, so the override is really dispatched. m_bBuilt becomes a private member of the base. OnCharHook moves up with it, unchanged, and still only acts when the key has no modifiers.

I considered two other routes. One is putting the char hook into Run so every box gets it. Run also serves plain messages, though, and Y or N must not close a box that has no such buttons. The other is a flag on CSaveChangesBox to skip reordering. That keeps a class named for saving doing the warning's work. A small base with a hook is clearer, and the warning box keeps the desktop's own button order, which is what we want for it.

AskWarningYesNo then builds a CYesNoBox directly and keeps wxYES_DEFAULT and the exclamation icon. The parent goes through OwnerOf, as I expect the other helpers in this file do, though I should check that it picks the same owner Run would have. The other callers of Run keep their current behaviour.

The test should drive AskWarningYesNo twice through the test's dialogs hook, once for Y and once for N. Each time it checks that the Yes button's label is "&Yes", sends a bare wxEVT_CHAR_HOOK with that key code to the box, and returns the box's return code. The result must be true for Y and false for N. I'll use a non-ASCII message and caption so the helper's text handling is covered as well. The existing save-changes test must keep passing, which shows the ordering and the keys survived the split.